The settings store test file doesn't pass the project's formatter check. The system header for file status sits among the C++ standard headers instead of beside the gtest include. A one-line if/else that restores HOME also needs to be split across lines. Bring the file into conformance so the format check stops flagging it, with no change in behavior.

Right now the test file includes sys/stat.h inside the block of standard C++ headers, after cstdlib and filesystem. The formatter's include grouping puts angle-bracket headers with a file extension, like gtest/gtest.h, in one group and extensionless standard headers in another, so sys/stat.h belongs next to gtest. At the end of FollowTheXdgVariables, the restoration of HOME uses a one-line if/else: setenv if oldHome, otherwise unsetenv. The style wants each branch on its own line.

This is purely a layout fix. I'm moving the include and reflowing the if/else. I'm not touching the XDG_CONFIG_HOME restore line, which is already a single statement. Moving the include changes no declarations the test relies on, and the branches keep the same conditions and calls. No new test is needed. The existing DefaultSettingsPaths test should still pass, and the formatter should report the file as clean.